When a sheet is opened and saved again, row and column formats are lost. That covers hidden rows and columns, outline levels, the collapsed state, and the formats applied to whole rows or columns. Dates stored in 1904-based cell formats also read and write with the wrong serial. Saving should keep all of this intact.

Today WriteWorksheet takes the sheet, the view, dateStyles and the original part. Of rows and columns, the model it writes holds heights and widths only. A col element is emitted only for a width that differs from the default. sheetFormatPr is copied as it stood or given just a defaultRowHeight. Rows and columns that are hidden, grouped or formatted therefore come back plain. The reader also turns a number in a date format into a date without regard to the 1904 count. I give WriteWorksheet a styles1904 vector parallel to dateStyles, matching the reader. The writer can then move such a date's serial back to the 1904 count when it writes it, so a file counting from 1900 passes an empty vector. Row and column formats come from the layout. For rows, s is written with customFormat. outlineLevelRow and outlineLevelCol are derived from the deepest level in use, not copied.

Neighbouring columns share a col element only when both width and format match, so a run must split where the format changes. A style index outside dateStyles is dropped. Outline levels are clamped to 0 through 7 on read. The callers of WriteWorksheet still need a look so they pass the new argument. A test should round-trip hidden, grouped and collapsed rows and columns. It should also check that a 1904 date cell keeps its serial on disk while the model holds the 1900 count.